"Read Again" from the problems list should re-read exactly the files the job reported, even when a file name is not valid UTF-8. Today such a name can reach the new job changed. Separately, a folder holding several checksum manifests should let the user pick which one to compare against.

Right now `ReadAgainClick` takes a `QStringList`, and `ProblemsView` fills it from each row's display `path`. That list is then handed to `job_control_->Start`. A byte name that is not UTF-8 does not survive the trip through `QString`, so the repeat job can probably point at a different path or at none at all. The rows already keep `native_path`, which is the spelling the job itself used. So the signal and the slot should carry `QList<QByteArray>`, and `ReadAgainClick` should turn those bytes into a `std::vector<std::string>` for `Start`. I prefer this over re-encoding the `QString` with the locale codec, because that step is lossy in the same way. I still need to check that `Start` accepts native strings.

In the same header I am adding `ComboBox1` with a forward-declared `QComboBox`. It lists the folder's manifests, and whichever one is chosen is used for the comparison. A change of selection goes to `ChooseManifest`. The list is filled again when the folder is shown afresh or its entries change.

Tests should cover three things. A row whose name contains invalid UTF-8 bytes must restart the job with those exact bytes. An empty selection, or a job that is already running, must still start nothing. A folder with two manifests must compare against the one chosen in the combo box.